A position page of the volumetric-check wizard can take someone else's task end as its own measurement. This happens when the wizard is replaced, or closed and opened again, while the old wizard's calibration write is still waiting on a slow tracker, and the user then picks a position at once. The old wizard's abort ends a procedure while the new page's measurement call is still queued on the worker. The page must count only ends that arrive after its own measurement call has begun, so it neither records a bogus result nor moves on early.

Right now on_CustomBtn_clicked registers the task-status callback, clears received_ under page_mutex_, sets measuring_, and queues facade->DrelMeasure() through RunCommand on the wizard's worker. OnTaskResult filters only on TaskMode::DrelMeasurement and then stores whatever arrives into received_. Between the click and the moment the worker actually runs DrelMeasure, any DrelMeasurement end that gets delivered is accepted. One example is the end produced by a previous wizard's closing abort, reaching the tracker after its delayed write. The timer then sees a result that does not belong to this measurement.

My fix is to set a flag on the worker right before DrelMeasure runs and to have OnTaskResult ignore ends until that flag is set. Each click makes a fresh shared_ptr<atomic<bool>>. The command lambda captures it and stores true. The page keeps it as call_started_, assigned under page_mutex_ together with the reset of received_, so a later click never reads an earlier click's flag. I use shared ownership because the worker lambda can outlive the page or the click. I use an atomic because the worker writes the flag and the delivery thread reads it.

I considered clearing received_ later, from the worker. That would race with ends that arrive in between, so the flag is simpler. The member starts as a non-null false flag, so OnTaskResult can dereference it before any click. The header's thread note and the page_mutex_ comment also need updating. A test should replace or close-then-reopen the wizard while the write's acknowledgement is delayed and pick A immediately. It should expect the measurement to finish and move on, no long GUI-thread stall, and the tracker to receive the write, then the abort once, then the measurement.